Several Qt widget test files each define their own copy of the same small helper. It looks up a child control by its numeric dialog ID, which the tests keep as the object name. The copies are identical, so any change to how tests find controls has to be made in every file by hand, and the copies can drift apart. I want one shared way for these tests to fetch a typed control by its ID, so that every test file, including the user-list window tests, finds controls the same way without redefining the helper.

Today this test file defines, in its anonymous namespace, a template `Child<T>(QWidget* w, int id)` that returns `w->findChild<T*>(QString::number(id))`. The windows under test name their controls after their resource IDs. The tests use the helper everywhere: reading labels and line edits, clicking buttons such as 1039, 1043, 1044, 1045 and 1046, and inside the `OnModal` lambdas for the TYUMOKU_TUIKA and ALARUM_TUIKA dialogs. The local `Field` wrapper also goes through it to read a `QLineEdit`'s text.

The same four-line template is copied verbatim into the maintenance dialog tests, the ranking and result list tests, and the screening window test. That duplication is the whole problem. Nothing in the lookup is specific to any one file, so it belongs in a shared test-support header next to `support/db_fixture.h` and `support/scripted_host.h`. I'll put it at `support/qt/controls.h` and include it from each of these files. I'll drop the local template and switch every call site to the shared name.

The shared helper gets a new name, `Control`, rather than keeping `Child`. A generic name like `Child` in a shared header risks clashing with other things in the test tree, and "control" matches the dialog-ID vocabulary the tests already use. The alternative is to keep a local `Child` that forwards to the shared one. I'm not doing that, because it would keep a per-file definition alive and defeat the point. I'll replace the calls one for one instead. `Field` stays a local helper but calls `Control<QLineEdit>`. `Cell` and `SelectRows` are unrelated to control lookup and stay as they are.

The shared helper must behave exactly like the old template. That means the same `findChild` lookup, with the same recursive search, the same object-name match on the decimal ID, and a null return when nothing matches. The screening test relies on that null result in `EXPECT_NE(Control<QPushButton>(w, id), nullptr)`, and the maintenance test depends on it in `EXPECT_TRUE(Control<QPushButton>(...))`. So the helper must not assert or throw on a miss. Some IDs here are named constants rather than plain numbers, for example `IDM_RIREKI_ADD` used as a button ID and `IDC_CSV_TEXT` in the other file. Both are just ints passed through `QString::number`, so they work the same. The helper needs to be declared so it is visible inside the anonymous namespace and the lambdas. It is a template, so defining it in the header is fine. It should not sit in an anonymous namespace in the header, because that would give each file its own copy again.

Beyond these four files, I still need to check whether other test files carry the same template. Any that do should switch too; otherwise they keep defining `Child` alongside the new include, which at least leaves the duplication in place. The new header also has to be reachable on the test target's include path, which probably already covers `support/`, but that needs a look in the build files.

No new behaviour needs pinning down. The existing tests are the check: every `Control<...>` lookup in them must still resolve to the same widget as before, and they should pass unchanged. If I want a direct test of the helper, it would create a widget with a named child, then confirm both that the typed lookup by ID finds it and that a wrong type or a missing ID gives nullptr.